Several editor test files each declare JUCE's message-pump function and define their own copy of a pending-message helper, and this file also keeps a private editor-owning fixture. The wanted outcome is one shared definition of each helper, so every editor test pumps messages and opens editors the same way.

This test file declares juce::dispatchNextMessageOnSystemQueue itself and defines a local deliverPendingMessages that loops until the queue is empty. It also defines OpenEditor, which builds an EqAudioProcessorEditor through createEditorIfNeeded and hands it back through editorBeingDeleted when destroyed. The preset-list and settings tests carry near-identical copies of the pump helper. I'm moving both helpers into the shared zelvo::test support header and keeping only using-declarations in the anonymous namespace. Using-declarations keep the existing call sites unchanged and avoid rewriting every test body.

The shared OpenEditor gains a close() that the destructor calls, and close() resets the pointer after handing the editor back, so an early close followed by destruction does not hand it back twice. The support header now declares JUCE's message-pump function, so this file no longer needs its own declaration of it. Existing tests should pass unchanged. It is still worth checking that ResizeButtonScale and the click tests still drain posted messages.